Remote pictures are decoded at full size on the main thread and then scaled at draw time. Each picture should instead be decoded in the background at the size its view shows it, times the pixel ratio. That keeps scrolling smooth and memory use low. The tests that assume pictures keep their downloaded pixel size need updating to match.

In PicturesKeepTheirAspectRatio, the wait before the fade advances on each ImageView until its image() is exactly QSize(40, 20), which is the pixel size of the downloaded picture. Once the cache decodes to the view's frame and device pixel ratio, that size no longer holds. It now depends on the frame, the content mode and the screen, and the test is not about the decoded size anyway. Disk reads also become asynchronous, so the placeholder shows first.

I'll wait on content instead. I convert the pixmap with toImage() and check that its centre pixel is red. That tells me the loaded picture has replaced the placeholder, whatever size it came at. The inkedRect checks after advance(UIImageView::kFadeInMs) still pin down the aspect ratio, which is this test's real point. The exact decoded sizes, pixel ratio and the main-thread check belong in the RemoteImageView and ImageCache tests.